The config loader's public names don't match the rest of the codebase. The header still exposes getGlobalConf, getXdgConf and loadConfig in a style that sits beside LoadConfig and LoadConfigFrom, and loadConfig differs from LoadConfig only by case. Its comments also refer to command fields by their old capitalised names, such as DefaultValue and Name. The flagwise command structures now use snake_case members. The loader's names and comments should follow the project's conventions and describe what each function does, so callers and readers are not confused.

The header declares LoadConfig and LoadConfigFrom in the usual CamelCase style, but next to them are getGlobalConf, getXdgConf and loadConfig. Two are easy to confuse: loadConfig and LoadConfig differ only in case but do different things. One parses TOML text and applies it to a command. The other searches candidate files. The comments also mention `DefaultValue` and `table->Name`, while flagwise now exposes `default_value`, `name`, `args`, `commands` and so on. Those comments point at fields that no longer exist under those names.

I'll name the functions after what they do. SystemConfigPath and UserConfigPath are the two candidate paths, the global one and the per-user XDG/HOME one. ApplyConfigText parses the contents and applies them. Simply capitalising loadConfig would collide with LoadConfig, so it needs a name that says it works on text. The private helpers loadTable and loadArgs become ApplyConfigTable and ApplyConfigKey so the family reads consistently. Behaviour stays the same: the key order, the lookup of settings tables at the top level, and the error texts like "didn't find subcommand" and "unknown arg/flag" are all kept. Inside the loader, the accesses move to the lowercase flagwise members (`commands`, `args`, `name`, `type`).

Every caller has to follow. The config tests call ApplyConfigText and use `args`, `commands`, `command`, `default_value`, `type` and `options`. The command-declaration tests switch to `description`, `arg_names` and `short_name`. Other call sites of the old path helpers probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, which shows the rename changed no behaviour. They check that file values become defaults, that the command line wins, and that settings tables and durations are applied.